Package-format definitions (the package kinds, their formats, the offer record and the extracted-field flags) and the price and title rules all sit inside the extraction pipeline today. Title cleaning is defined next to offer extraction even though it is a title rule. This makes the pipeline a catch-all, and the boundaries are blurred between what a package looks like, how prices and titles are rewritten, and how offers are extracted. I want package formats and rules to stand as their own modules, each in its own namespace, with title cleaning grouped with the other title rules. Extraction behaviour must not change at all.

Right now everything lives in `marrowfin::pipeline`. The extraction source defines `CleanTitle` in the same file as `ExtractOffer`, `PriceRangeMinimum` and `PriceRangeRecordText`. `CleanTitle` does the following, in order:
- replaces "&amp;" with a space,
- drops "amp;",
- turns "&apos;" into an apostrophe,
- blanks each of "*", "|", "<", ">" and "?".

`ExtractOffer` takes an `ExtractedFields` and returns an `OfferRecord`. Both types, along with `FormatOf` and `PackageKind`, come from the package-format header under the pipeline directory. The price and title rule headers sit beside them. Because this test file is also in `marrowfin::pipeline`, it names all of these without qualification.

What is really missing is structure. Package formats describe the shape of an output package. Price and title rules describe how a record's values are rewritten. Neither is extraction. I am moving the package body, package format and Taobao package headers into a package module with a `package` namespace. The price rule and title rules go into a rules module with a `rules` namespace. `CleanTitle` is plainly a title rule, so it goes with `ApplyTitleRules` and `kMaxRuledTitleBytes`. I intend to move its body unchanged. Extraction then includes the title-rules header and calls `rules::CleanTitle` on the subject text.

I considered keeping using-declarations or aliases inside `pipeline` so the callers would not need touching. I rejected that because it would hide the new boundary and let the old spelling creep back in. Instead, callers that stay in `marrowfin::pipeline` write `package::` and `rules::` explicitly. Those names should resolve to the sibling namespaces under `marrowfin`, which I need to confirm when I declare them. `ExtractOffer` itself stays in pipeline; only its parameter and return types become `package::ExtractedFields` and `package::OfferRecord`.

In this test file that means several edits:
- include the package-format header from its new place, plus the title-rules header for `CleanTitle`;
- spell the two field constants `kTaobaoFields` and `kAssistantFields` through `package::FormatOf(package::PackageKind::...)`;
- qualify every `OfferRecord` and `ExtractedFields` local;
- qualify the `OfferRecord{}` used in the equality check for an error answer.

Other code has to follow the same way. The record-rules test needs to qualify `PriceRule`, `PriceBase`, `PriceRounding`, `TitleRules`, `PriceRuleFromSettings` and the format accessors. The fuzz harness needs its includes and its `rules::` and `package::` names updated. Any remaining includes of the old pipeline paths still need a search across the project so nothing dangles.

The edge cases that matter are the ones the existing `CleanTitle` tests already pin, and they must keep passing untouched apart from the qualifier:
- the replacement order, where "&amp;apos;" becomes " apos;" because "&amp;" is handled first;
- a title is never trimmed;
- the "|*|" field marker can never survive, since "x|*|y" becomes "x   y";
- a GBK character whose trail byte is 0x7C must not be split, so "\xD5\x7C|" keeps the character and blanks only the real bar.

That last case depends on the text replacement being GBK-aware. Moving the function must not swap it for a byte-level replace.

I am not adding new tests, because the behaviour is meant to be identical. The existing extraction tests form the safety net, and each of them has to pass unchanged:
- the full Taobao offer;
- the wholesale price being read before the Business Assistant walk consumes the ranges;
- the Business Assistant structures;
- empty structures when their elements are absent;
- an error answer giving empty fields;
- a reused document leaking nothing into the second item.

Together with the fuzzer's bound check on ruled titles, they show the relocation is purely structural.